Tile lifetime in the 2D sprite tests is handled in two different ways. The tile tests keep their own tile and their own teardown to free it. The batching test makes a tile locally and frees it by hand on its last line, so any early exit from that test leaks the tile. I want one shared tile that every test in the sprite fixture family can use and that is always freed during fixture teardown. Tests should no longer need to clean it up themselves, and a tile test should no longer need its own teardown for this.

Right now `Sprites2dTest::TearDown` re-enables batching and destroys `text_`, every sprite in `sprites_`, the `LayerList` (the nodes go with the fixture), and the images. It never touches a tile. `TileTest` fills that gap itself: it declares `Tile* tile_ = Tile::Create(nullptr)` as a member and overrides `TearDown` to call `Tile::Destroy(tile_)` before chaining to the base. `BatchingTest::SameSceneSamePixelsFewerDraws` handles it differently. It calls `Tile::Create(nullptr)` into a local, sets image, size and position, adds it with `Tile::Draw`, and only calls `Tile::Destroy` after its final checks. If the body ever leaves early, for example through a fatal assertion added later, that call is skipped and the tile outlives the test.

The cleanest fix is to move the member into the base fixture. I declare `tile_` next to `text_`, initialised with `Tile::Create(nullptr)`, and destroy it in the base `TearDown` right after `text_` and before the sprites and the layer list. That keeps what `TileTest` relied on, since the tile still goes away before `LayerList::Destroy`. After that, `TileTest`'s `TearDown` override and its protected `tile_` have nothing left to do and can go. The batching test switches from its local to `tile_` and drops its manual destroy.

I could have done what `TileTest` did and given `BatchingTest` its own subclass with a teardown override. But `BatchingTest` is only an alias of `Sprites2dTest`, so that would mean a new class just to hold one pointer. A local RAII wrapper would only fix this one test. Putting the tile in the base costs one `Tile::Create(nullptr)` per test, including tests that never use it. That is probably cheap, since the tile has no image until one is set, but it is worth checking that creating and destroying an unused tile has no side effects in tests that count draws or inspect GL state. An unused tile is never passed to `Add`, so it should not appear in any layer.

For verification, the existing tile and batching tests should pass unchanged. The batching test still expects 5 draw calls and no GL error, and the tile seam tests still read the same pixels. A useful extra check is that whatever leak or live-object accounting the project has stays clean after each fixture. Running a test that stops partway should then no longer leave a tile behind.